When the terminal is ended with nobody at the screen, by a termination signal or by the desktop session logging out, the shutdown can still pop up a message box. A typical case is a settings file that cannot be written. Nobody answers that box, so the program hangs and holds up the logout or the kill. In those unattended endings the same messages should go to standard error instead, and the program should finish on its own. An ordinary close from the window should still show its boxes as it does today.

Today `Lifecycle::attachTo` ends the program in two ways. The `SignalBridge` termination handler sets `m_terminationRequested`, closes any modal widgets and quits. Separately, both `commitDataRequest` and `aboutToQuit` call `shutDown()` directly. Inside `shutDown()` the steps, such as ending the modem program and saving settings, report problems through the installed `Shell`. Its `showMessage` puts up a real box. After a SIGTERM or at session end that box waits for a click that never comes, so the process never exits.

I don't want to thread an "unattended" argument through every step of `shutDown()` and every place it can report an error. The code already sends all user-facing effects through `Shell`, with `Shell::current()` and `Shell::install`. So I'll add a small shell in the anonymous namespace that wraps the current one. It passes `launchProgram`, `killProcessByName`, `fileExists`, `openDocument` and `documentViewerAvailable` straight through. `chooseFolder` returns an empty string, since nobody can pick a folder. `showMessage` writes "keldo-terminal: " plus the box text to stderr, with newlines turned into ": " so each message stays on one line, and then flushes.

`shutDown()` puts this shell in a `std::optional` and emplaces it only when a new `m_unattended` member is set, so it lives only for that call. That member needs declaring in the class header, starting false. I still need to look at `Shell::install` to see whether the previous shell comes back when the object goes away, because nothing should outlive `shutDown()`. The signal handler sets `m_unattended` alongside `m_terminationRequested`. The session-end and `aboutToQuit` connections both go through one lambda that sets it and then calls `shutDown()`. A close from the window runs `shutDown()` before the loop stops, while the flag is still false, so it keeps its boxes. When `aboutToQuit` later calls `shutDown()` again, it probably finds the work already done; I should confirm that guard.

A test should start the real program with a settings file made read-only, stop it with a termination signal while boxes would wait, and check two things. The process must end by itself, and stderr must contain "The settings could not be saved to " followed by the file's path. Running as root would ignore the permission bit, which is worth keeping in mind for where the settings file resolves.